The main window's document tests now repeat, case by case, what the document controller and the document loader test on their own: per-document carets across switches and reloads, the Load dialog's title, pattern and remembered folder, cancelling the dialog, each kind of file's text, bookmarks for names in every script, and the failure routes through Load and Reload. That duplication makes every change to those rules a change in two places. The window's tests should keep only what needs the whole window: a bad file named on the command line is reported with its exact message, and the reader starts empty.

Today the window's document tests drive everything through frmMain. One test walks two files through LoadDocument, moveCaret and cmdReload_Click, checking each caret and the title after one file shrinks. Another builds a three-route by two-failure matrix (command line, Load dialog, Reload crossed with missing file and folder). Others check the frmFileSelect dialog's title, pattern and start folder, that cancelling changes nothing, what emph, upper-case tags, UTF-8, Windows-1252 and HTML turn into, and whether mSharedBookmarks keeps Cyrillic and Polish names through a restart. Each of these states a rule that belongs to the document controller, the loader or the bookmarks, not to the window.

The cost is that these rules are pinned twice. The loader is already changing its output: it now returns a Document, and line breaks come out as "\n" rather than "\r\n". Each change like that forces edits here as well as in the loader's tests, while the window adds nothing to what is being checked. The sibling reading and startup tests face the same problem and are being cut back to one end-to-end case each. I am doing the same here.

I keep the tests that only the window can answer. QuotedCommandLinePathOpensAndIsKeptQuoted, the quoted bookmark test, the first-start sample and ReloadIsEnabledWhenAnyDocumentIsOpen all stay, because they depend on startup arguments and on the button state. Of the failure matrix, I keep only the command-line route. Nothing is open at that point, so the window's own job is to start without a document: the title stays the plain start title, the view is empty, and CurrentFile is empty. I rewrite the comment to say that the Load dialog and Reload routes are the controller's tests. Before deleting anything, I still have to confirm that the controller tests really cover each case I drop: the caret after a shrunk file, keeping the old document when opening fails, and cancelling without saving Path. The script-names bookmark test should probably live with the bookmarks tests, and I need to check that it exists there before dropping it.

The slimmed failure test can go further than the old one. Instead of checking that the message contains the path and the reason, it can compare the whole text: the path, then " could not be opened.", a newline, then "It is a folder, not a document." or "The file does not exist.". That pins the wording that users actually read. I loop over asFolder false and true. In the missing case I don't need QFile::remove, because a fresh harness folder never contains bad.txt. In the folder case I create the path with mkpath. The bool goes into every failure message but that of the full-text comparison, so I can tell the two runs apart.

An edge case: startTitle still comes from a separate plain harness started with no argument. This keeps the comparison independent of whatever text the title happens to have.

Afterwards, I check whether the Documents helper's moveCaret, answerWith, caret and shown, and constants such as kLong, are still used by the tests that remain. Any that are not should go, along with includes that only the deleted tests needed, such as frmFileSelect or mSharedBookmarks, so the file builds without warnings about unused code.